When the disk fills or the file hits its size limit while a line is being appended, the summary file can be left ending in a partial line. Appends should be all-or-nothing, so a crash or a full disk never leaves a torn record that later readers trip over.

AppendSummaryLine currently opens the summary file through a stdio stream in "ab" mode and fwrites the line plus CRLF. If the write comes up short, part of the line stays in the file. The stdio buffering also hides how much actually reached the disk, so nothing can undo it. The run log's Write has the same shape: a raw write loop that just returns false partway through.

I'll switch to the descriptor path. OpenWorkdirAppend hands me an fd, and a shared AppendWhole helper records the file size first, loops over write (retrying EINTR), and on failure truncates back to the old size. It only does that when the current size equals the old size plus what it wrote, so it never cuts a line that another writer appended since. If no errno was set it reports EIO. Close errors still count when the write itself succeeded, and RunLogFile::Write should use the same helper. A test should fill the file to its size limit and check that a failed append leaves the file ending on a complete line. The kill-at-command hook in SimHost can cover cut-off runs.